A connection reports progress when the system has only accepted our bytes, not when the peer has read them. A stalled peer therefore looks alive while the system's buffer fills. Also, a large answer handed to the socket in one go stays counted whole, in the total all connections share, until its last byte leaves. That blocks other connections' answers for no reason. Progress should mean what the peer has actually taken. Room in the shared answer total should come back as a large answer goes out, not all at the end.

Today OnBytesWritten drains the backlog using the socket's bytesToWrite. It then compares the bytes and whole messages passed against marks and emits Taken when a message passed or ProgressBytes more did. All of that measures what the system took. The system's own send buffer can absorb a lot while the peer reads nothing, so the stall policy is told the peer keeps up when it does not. Separately, Write hands each message to the socket in one call. As I understand it, the socket frees a buffer it was given only once all of it has gone to the system, so a large answer stays held whole until its end.

I will hand the socket each message in WritePiece slices and stop at the first write that returns zero or less. Queued then records what was really written. For delivery I add UndeliveredBytes: bytesToWrite plus what SendQueue::Unacknowledged reports for the descriptor. Delivered is Handed() minus that. FollowDelivery emits Taken when delivered moves ProgressBytes past the mark, or when nothing is undelivered and delivered exceeds the mark. The second case lets a short answer count once it is fully taken. It returns early without a socket or once Finished. Counting messages no longer fits, so m_messagesMark and MessagesPassed go. WriteBacklog instead keeps start and end per entry and gives answer bytes back as they pass. No event fires while the kernel buffer drains, so FollowDelivery has to be called from outside, probably on the messenger's periodic check; that still needs a look. SendToUser should check UndeliveredBytes before telling the policy a message is queued.

A test should pin down several things. A large answer gives its share back progressively as the socket writes it. Taken does not fire while bytes sit unacknowledged. It fires after ProgressBytes are delivered, and it fires once when a small write is fully delivered. Nothing fires for a finished connection.